Labels for parallels south of the equator put a minus sign on every part. -7°1'30" comes out as " -7°", "-1'", "-30\"". A parallel less than a degree south loses its sign on the degrees entirely, since those read 0. The sign should appear once, before the degrees, including as -0°, so southern labels read correctly. Grid spacing texts have the same flaw.

Today ParallelLabelLines divides the signed second count directly. Degrees come from seconds / kSecondsPerDegree, minutes from seconds % kSecondsPerDegree / 60, and the rest from seconds % 60. C++ truncates toward zero, so every negative remainder carries its own minus sign. When the angle is under a degree, the quotient is 0 and the degrees line shows no sign at all, so -600 would print as degrees 0 and minutes -10. AngleSecondsText has the same problem. Rather than patching each call site with absolute values, I'll add a shared split into a sign plus unsigned degree, minute and second magnitudes. It uses unsigned arithmetic, so even the most negative int64 has a magnitude. Both texts will use it.

Because the sign is now part of the degrees string, the padding to kDegreeColumns is done by hand, giving " -0°" and "-45°". The test should cover -7°1'30", -600, -45, and -45° exactly. For the spacing texts it should also check -600, -4230, -30 and -648000.